In the chat room topic's native ad row, the app name is always drawn in the application's leading colour. When that colour is dark, or there is none and it reads as black, the name vanishes against the row's dark background. The name should stay readable while still using the leading colour when it is light enough.

Right now initFromNib calls VelkoraAppSettings::setLeadingColor on appNameLabel_ early, before the customizer runs. That overrides the light text set in the interface file with whatever the leading colour is. The row sits on a dark comment background, so a dark leading colour, or none at all, leaves the name unreadable. I want to keep the file's colour unless the leading colour has enough contrast. I'll measure that with WCAG relative luminance against a 3 to 1 ratio, which is the threshold for large bold text. The check has to run after customizeChatroomCommentBackground, because the customizer may change commentBgView_'s colour. If that view is missing or clear, I'll fall back to a dark grey of #2A2E35.

The test should set several leading colours and check the label's text colour. A value of 0 (no colour) and 0x202326 should both keep #FFFFFF from the file. 0x3399FF and white should both be applied.